The error messages the application shows and prints are worded inconsistently. The failed-save dialog says only "Cannot write “path”: …" and does not say what failed. Command-line errors start with a capital and sometimes lack the program's prefix. The wording should be made uniform: a save dialog that names the calculation sheet it failed to save, and lowercase command-line errors that start with "double-pipe-u: ".

Today the sheet tests pin the old wording. The failed-save check expects the box text to start with "Cannot write “%1”: " and to run longer than that prefix. The command-line row "OUT under a regular file" looks for "Cannot write" in stderr. Elsewhere the report path now words its refusal as "cannot write “%1”: %2" through a shared say helper that adds the "double-pipe-u: " prefix. The dialog, meanwhile, is to read "The calculation sheet cannot be saved to %1: " followed by the reason. So both expectations in this file must follow the new texts.

For the dialog I put the expected prefix in one variable, so the startsWith check and the length check cannot drift apart. The length check becomes size greater than prefix size plus one, which requires a real reason of more than one character, not just a stray character. For the command line I match "cannot write “" including the opening quote. That is specific enough to catch the lowercase form and not some other mention of writing. The tests should still confirm that no file is left behind after the failed save.